A 5.1 company database that someone has opened in an SQL tool, where a column was renamed and renamed back, has an altered schema text. The engine re-quotes that column in the table's CHECK and in its index. Nothing of substance changes, yet the upgrade test covering old databases never tries this case. We need to know that the program upgrades such a file the same way it upgrades a normal 5.1 file. It must not refuse the file as foreign or alter it before judging it. The test should cover this case.

The test anOldDatabaseIsJudgedBeforeItIsUpgraded takes one integer column. A value of zero or more picks an entry from hostileDatabases(), and -1 means the killed upgrade's 5.1 file. The test body only tells "hostile" apart from "not hostile": any other value already counts as non-hostile, so it takes the path where the user is asked whether the old program still runs, and the folder is then checked to be as it was. I can add -2 as a third case, a 5.1 file rewritten through runSqlScript with "ALTER TABLE Customer RENAME COLUMN LastName TO LN" and then the rename back. This is the same statement pair that the new comparesAsTheEngineDoes case in another test uses for a fresh database. Here it lands on an old layout, which exercises the path that judges a database before upgrading it. I do not need a new fixture helper, because the SQL script runner is enough.

The setup branch needs an explicit -1 check, with the new case in the else branch. The comment on the messages answer also needs rewording, because its "its claim names no PID namespace" was about the killed upgrade. With a second negative row, that "its" is ambiguous, so I name the killed upgrade directly. I still need to confirm that the renamed file leaves an unfinished upgrade's claim for the answer to apply to. If it does not, the scripted answer is probably just never asked for.

The expected refusal text replaces "holds objects… column" with "lacks what the program reads: column". That replace should be narrowed to "column Customer.Email". Today any hostile entry whose named objects begin with "column" gets reworded. A future hostile column that is genuinely foreign would then be mislabelled as missing. The folder hash check at the end still pins down that nothing is written before the judgement.